Saving a project into an existing file that holds no project settings quietly merges the project into it. This happens both through Save As, after the user has agreed to replace the file, and through a plain Save to the current file. The user's foreign file gets changed without any warning. Before writing into such a file, the program should ask whether the project really belongs there, and write nothing if the answer is no.

Today OnSaveProjectAs asks with the "besteht bereits" confirmation (Yes/No/Help) when the chosen file exists. On "&Ja" it lets the model merge the project into the file, keeping the file's other lines and writing no header. OnSaveProject calls model_->Save() straight away whenever a current file is set. Neither path checks whether the target actually contains a project section. Opening such a file is already refused by the model, so a save is the only way a foreign file gets touched. I'll add a ConfirmSaveInto(path) helper that returns true when the file doesn't exist or HoldsProjectSection says it is a project. Otherwise it asks a Yes/No confirmation whose text comes from a new German message with "%s" replaced by the path.

Save As calls the helper after the replace question. A "No" loops back to the file dialog, just like declining the replacement. Plain Save calls it before model_->Save(). The replace question stays first because it covers every existing file. The new question is a second, narrower one, so a foreign file gets two prompts. The existing UI test writes a file with only a comment and a "[Fremd]" section. It now needs a third Yes answer and should check that a third message exists, that it is a Confirmation with Yes|No buttons, and that its text matches exactly, with "\n" as the line break in the displayed text. The merge result stays as the test already expects.